The benchmark reports only wall-clock frame times, so results swing whenever other programs load the machine, and runs are hard to compare. Each frame should also record the processor time the whole process spent on it, including the rasteriser's threads. Each row's median and first-frame values should appear in both the JSON and the table output.

Right now cBenchmarkWatch::begin stores an SDL_GetPerformanceCounter reading in last. presented then records each frame's elapsed wall time in milliseconds, along with the demo time, as a cFrameSample. That is real elapsed time, so any contention from other programs on the box shows up directly as slower frames. I want a second clock alongside it that is far less swayed by that contention. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, so the rasteriser's work is counted as well. A per-thread clock would miss that work. I'll wrap clock_gettime in a small helper that returns milliseconds, which needs ctime. I'll keep a lastProcessor member beside last and take the delta in the same place the wall delta is taken, so the two always cover the same span.

cFrameSample gets a processorMs field defaulting to zero, which keeps existing brace-initialised samples valid. The figures code then computes a median of processor time and a first-frame value. The median sort should move into a shared helper so both medians use it. The p99 and total still need the wall-time samples sorted afterwards. JSON rows and table rows gain the two columns. A test should feed known samples and pin down the median for both odd and even counts, plus the first value, in each output.